When two counters share the same hall, one can open a table after the other's board has already read it. If the operator at the second counter then presses F2 on that table, the board still shows it as free, and the opening goes ahead on stale information. Instead, the opening should be refused with a message naming the table, "2号台已经开台（可能是在另一台电脑上），台位已刷新。", and the whole board should be refreshed so the operator sees what is really open. Without this, a second visit could be started on a table that is already in use and timing.

The commands test on the board form runs a few commands on table 2 while tables 1 and 3 stay open. These are js, F2 (the menu_yygl_1 action), jz, a positioning card typed as P2, and Refh. Today it derives a single flag, refresh, from the command being Refh. That flag decides two things. The first is whether table 2 is opened behind the board's back after the board has read it. The second is whether the test skips its check that exactly one dataChanged arrives, covering only row 1. So the "opened by another counter" situation exists only for a plain refresh. Nothing pins down what F2 does when it meets a table that is already open in the database but free on screen.

The underlying need is that the opening path must not trust the board's cached state. It probably has to check the table again when it writes, and when it finds a visit already there it must stop. It should then tell the operator and reload the board. I prefer a full board refresh to patching one row. Another counter may have changed more than table 2, and a whole-board refresh is already a known way to tell the views about their rows, used by Refh and at the end of a positioning card. Where exactly the opening code does its check still needs a look in the form's opening code.

In the test I replace the name-derived flag with an elsewhere data column. Refh keeps elsewhere set, and a new row runs menu_yygl_1 with elsewhere set. The setup opens table 2 after click(1) whenever elsewhere is true. The single-dataChanged assertion now applies only when elsewhere is false and the command is not P2. For elsewhere rows other than Refh, the test compares the message list against exactly that one text. Refh itself must still produce no message. The default answer Yes stays set before the stray opening, so any question the opening asks is answered Yes, and the outcome still has to be the refusal.

The rest of the test stays as it is: tables 1 and 3 remain in use, and row 2's Start still reads 2026-12-06 19:30:00. The comment above the test also needs to list the refused opening as a third case that refreshes the whole board.